The test helper that runs a program and sends it a signal at a chosen system call carries its own complete ptrace loop. It forks, redirects the standard streams, sets the file-size limit, changes directory, execs, then steps through stops and passes signals on. Other tracing helpers need that same machinery, and keeping separate copies means fixes to signal forwarding, EINTR handling or exit reporting land in one place and not the others. I want this helper to rely on the project's shared tracing code, with unchanged results: same traced flag, exit code, terminating signal and signal timing.

Right now runWithSignalAtCall does everything itself. It builds the argument and environment vectors with StartVectors and forks. The child points stdin and stdout at /dev/null, sends stderr to the requested file or falls back to /dev/null, sets RLIMIT_FSIZE, calls PTRACE_TRACEME and chdir, and execs. The parent waits for the first stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, killing the child if that fails. It then loops on PTRACE_SYSCALL. The loop retries waitpid on EINTR, records WEXITSTATUS or WTERMSIG, and hands non-syscall stop signals back to the program, except a plain SIGTRAP. For syscall stops it reads __ptrace_syscall_info. The only part specific to this helper is the last few lines: once the call number equals first, counting begins, and when the count reaches after, the helper sends signal to the child once.

Everything else is generic tracing. The project now has traceSystemCalls in support/SystemCallTracer.h, which takes the program, words, environment, directory, a per-stop callback, stream paths and a file-size limit, and returns a TracedRun with traced, exitCode and termSignal. So I will keep only the counting logic, as a lambda, and copy the three result fields into SignalledRun. I could have pulled the fork/exec half out and left the wait loop here, but the loop is exactly the part most likely to drift between copies, so the whole thing moves.

The callback has to filter for itself now. The old code skipped anything that was not PTRACE_SYSCALL_INFO_ENTRY, and the lambda keeps that by returning early on any other op. Exit stops must not advance count, or the signal would land after about half as many calls as intended. The lambda captures counting, count and run by reference, and it gets the pid as an argument, so kill still goes to the right process. The run.signalled guard stays, so the signal is sent once.

The risky edge is what happens after kill. The signal reaches the tracee as a signal-delivery stop. The old loop forwarded it through passOn, which is what made the program actually die or handle it. I need to confirm the shared tracer forwards non-SIGTRAP stop signals the same way, or every SignalledRun would show a normal exit. I also need to confirm it retries on EINTR and turns on TRACESYSGOOD, since the callback only makes sense for real syscall stops. The empty-string argument probably selects the default for a stream I am not overriding; I should check its position so stdout still goes to /dev/null and standardError lands where callers expect. The tracer should also apply the limit to RLIMIT_FSIZE as before, since callers pass fileSizeLimit to provoke SIGXFSZ-style behaviour. Where ptrace is not permitted, traced must still come back false, so tests that skip on it keep skipping.

With the tracer owning fork, exec and wait, the includes for cerrno, cstdint, fcntl, ptrace, wait and unistd are no longer needed, and ProgramRun.h can go if SystemCallTracer.h supplies StartVectors or no longer needs it. I keep csignal for kill and the signal numbers, sys/resource.h for rlim_t and RLIM_INFINITY, and string and vector for the signature. Other callers of the old internals probably need no edits, since the function's signature stays the same.

Tests should pin down the observable contract. Sending SIGTERM at the Nth call after a chosen first call must produce signalled true and termSignal equal to SIGTERM. If the program ends before the count is reached, signalled must be false with the real exit code. A tiny file-size limit must still apply inside the child, and stderr must end up in the given file. Comparing a few existing signal-at-call cases against their earlier expected outcomes would catch any change in timing.